The chapter-practice summary dialog still uses bare integers. Its "kind" is 0, 1 or 2 for ordinary section, last section and continue-learning entry, and its exit signal uses 0 for next section and 1 for back to the bank. Callers and tests have to remember these numbers, and a mismatch compiles silently. The dialog's interface should use named, type-checked values so the meaning is explicit.

Right now setSummary takes an int kind, stores it in m_kind, and kind() returns it. A value of 1 turns the "下一节" button into "取消". The next button emits sendReturnQuestions(0) only for kinds 0 or 2. The back button emits sendReturnQuestions(1). QuestionsMainUI switches on the same magic numbers in receiveSingReturn and keeps m_chapterType as an int. The section-entry meaning already exists as SectionEntry in core/Kinds.h (ChapterList, LastSection, ContinueLearning), so I'll take that directly instead of inventing a second enum. The exit choice has no existing type, so I'll declare an enum class for NextSection and BackToBank next to the dialog.

Tests read the emitted argument from a QSignalSpy as a QVariant. The new exit enum needs Q_DECLARE_METATYPE so value<>() works there. The next-button condition becomes "not LastSection", which matches the old "0 or 2". I also need to update QuestionsMainUI's slots, m_chapterType and its switch cases, the page's start/entryKind, and the tests. The tests should check that the spy carries NextSection and BackToBank, and that a last section reports LastSection.